The backup read command accepts file names that no tier ever writes. Its check looks only for the domain at the front, ".json" at the end and a few forbidden pieces, and it ignores the tier. So "todosjunk.json" passes for current, an hourly-style name passes for current, and stamps of the wrong length pass in hourly or daily. Read should accept, for the requested domain, only names that have exactly the form the chosen tier gives its files. Anything else should fail as "invalid file" before the file system is touched.

Today `is_readable_snapshot_name` takes only the name and the domain. It rejects '/', '\\', NUL, "..", and anything containing `temp_marker`. It then requires the domain as a prefix, a length of at least 5 and a ".json" suffix. `data_backup_read` calls it after resolving the tier with `tier_named`, but the tier never reaches the check. So the same loose rule applies to current, hourly, daily and preserved, and whatever sits between the domain and ".json" goes unexamined.

Adding more forbidden substrings would never close this. I would rather describe what is allowed. I'll pass the resolved `Tier` into the check and match the exact shape for each tier. For current, the name is the domain followed directly by ".json". For hourly, it is the domain, "-", a 10-digit stamp, "-", 16 lowercase hex digits and ".json". Daily is the same with an 8-digit stamp. For preserved, it is the domain, "-", a 14-digit stamp, "-", a slug and ".json". The slug is between 1 and 32 characters of lowercase letters, digits or '-'.

A positive form also covers the old exclusions. No separator, point, NUL or temporary marker can appear in a digit, hex or slug field, so those separate tests can go. I'll build it from two small helpers: one consumes a fixed count of characters that pass a predicate, the other consumes a literal. `std::regex` would work, but it is heavy for four fixed shapes, and the helpers keep each rule readable.

Some edge cases need care. Any tier that is not current, preserved or hourly falls through to the 8-digit form, which is probably only daily. That fallback needs revisiting if another tier is added. Hex is lowercase only, which I believe matches how the checksum is written, but I should confirm that against the writer. For preserved, I take the ".json" suffix off before checking the slug, which gives the slug its 1 to 32 bound. `data_backup_read` already rejects an unknown tier before the name check runs, so dereferencing `*tier` is fine. Any other callers of `is_readable_snapshot_name` probably need the extra argument too, and I still need to check for them.

The read tests currently seed "todos-x.json" in preserved and "todos-bad.json" in daily, and ask daily for "todos-none.json". These become invalid names, so they have to turn into well-formed ones. That way the domain-mismatch, parse and not-found answers are still reached. The refusal tests should pin down several cases, all of which must answer "invalid file" without touching a file:
- extra text before ".json" in current
- a generation name asked for as current
- an hourly name with an 8-digit stamp
- an hourly checksum in capitals
- a daily name with no checksum
- a preserved slug containing a point
- a preserved slug of 33 characters